The parse benchmark for a busy day's intermediate file in receipt mode does not check its own result. It times the action's parse beside `wc -l` and fails only when the pace drops under 1 000 000 lines a minute. A parse that drops receipts, or writes error lines to the host, still passes, and it can even pass faster because of that. The benchmark should fail whenever a parse does not take every receipt of the file cleanly. It should also report in the same form as the other paired benchmarks in the suite. It needs a smaller size for quick runs too.

Right now the benchmark builds a static DayFile of kRecords (200 000) records, written as receipts of eight records each, and runs it through a ParseAction. Parse() clears the buffers, calls ReadFromFile, and returns imp_bufs.size(). That count is passed to benchmark::DoNotOptimize and otherwise ignored. The loop runs paired::Pairs against CountLines on the same file. From the parse side's median it computes lines a minute, and when that figure is under 1 000 000 it sets a global tooSlow flag, which main turns into exit code 1. The result is never compared with the file. A regression that silently stops taking receipts, or logs a complaint to the host for each one, still counts as a parse, and a faster one.

What I want is for every timed parse to prove it did the work. Parse should return the receipts the day's buffers actually hold, summed from GetReceiptsCount over imp_bufs, not how many buffers there are. The buffer count says nothing about completeness. The expected figure is records / 8, so DayFile stores it as `receipts`. It also stores its own `path` so that the parse and wc read the same file. Parse takes that path and sets impPath itself rather than relying on where the action happens to look. A mismatch in receipts, or any error line the host was told of (ToldOfError on in.host, which I take from run_host.h), fails the run through paired::Fail. The loop stops as soon as state.error_occurred(), so a broken parse is not timed and reported as if it were fine. The host's lines are cleared before each parse, so an error check only sees that parse's output.

For the shape, the other paired benchmarks in the suite are moving from Pairs to Sides in rounds, with named sides, Report, Over for ratios, and Judge against a Goal. I follow the same pattern rather than keep a one-off tooSlow global and a hand-rolled median. That gives a consistent "ratio" counter (parse over wc) and a "lines_per_min" figure with both wall and CPU readings. It also gives a Judge call with Goal::AtLeast at 1000000, whose label carries the wall ratio over wc for context. paired::Main owns the exit status, so main shrinks to registering ParseDay. The Iterations(10)/UseRealTime registration goes away because the rounds are paired.h's to decide.

The size now comes from paired::Sized(200000, 4000), probably the full run versus a quick one. Because of that the file can no longer be a static built once at fixed size. DayFile takes the record count and is built inside ParseDay. Lines a minute uses `records`, not a constant, so the quick size judges the same way. 4000 and 200000 are both multiples of 8, so the expected receipt count is exact. If Sized ever returned a number that is not a multiple of 8, the integer division would still agree with what the file holds, because the writer loops over `receipts` too.

The order of operations matters. Fail happens inside the side's lambda after Own returns, so the check stays out of the timed span, and the lambda still returns the spent time. I should confirm that paired::Fail marks the state in a way Sides and Main honour, and that ToldOfError is the right helper name in run_host.h.

A test of the benchmark should pin down three things. A clean parse at the small size passes with receipts equal to records / 8. A parse that loses a receipt or emits an error line makes the run fail, not just report slowly. The lines-a-minute judgement follows the sized record count.